When printing to a PDF file, a failed write such as a full disk goes unreported, and the user is left with a broken file. A job the print queue rejects is also reported as success. Either failure should surface as a printer error, and a broken PDF should be deleted.

Today PainterSurface::finishDocument ends the painter, calls m_target.endDocument(), and only afterwards clears m_painterFace and raises a printer error if the painter reported a failed write. The target interface is now being allowed to throw VelmoraError from endDocument. The target will throw when it finds a PDF without its head or its %%EOF, or when a job failed to reach the queue, and it removes any broken file first. Once that can happen, the surface has to be ready for it. In finishDocument I move the endDocument call after m_painterFace is reset. That way a throw never leaves a stale face pointer behind, and the existing "written" check is still the error that comes next.

The destructor also calls endDocument, for a document still open at exit. An exception escaping a destructor would terminate the program. So I catch VelmoraError there and drop it. The target has already removed the broken output, and no caller is left to tell.

The surface also has to pass on the target's afterDocumentNotice, which is handled in the header. A test should check that a throwing endDocument in finishDocument propagates the error with m_painterFace already reset. It should also check that destroying a surface with an active document survives a throwing target.